Editing a part's connection list while the part is playing has no effect on what is actually sounding. Voices and the part's shared modules are built from the list only once, when a voice starts or the part starts. A record inserted, removed or replaced afterwards is ignored until the part is restarted. Anyone editing a patch live hears stale routing until then. Edits made while playing should take effect at once: sounding voices and the part's shared modules should gain any newly placed modules, drop voice modules no longer placed, and have their records bound to match the edited list.

Today buildVoice walks the part's ModuleManager once. It allocates a module from the pool for every voice position and calls initModuleByType. It attaches the VoiceControl module to the part's bend and pressure fields, marks the voice built, and binds every record whose destination is a voice slot with a module. Any failure calls releaseVoice and returns -2 for a missing pool or -1 otherwise. startPart has its own inline copy of the same idea for slots kVoiceSlotCount up to kPartSlotCount. Both routines assume an empty starting state, so neither can be run again on a voice or part that already exists. That is why a live edit cannot reach what is sounding.

I want a single step that brings an existing voice in line with its list, and a fresh build is then just that step run on an empty voice. patchVoice skips slots that already hold a module. I move the VoiceControl attach into the allocation loop so it happens only when that module is created; an existing one is already attached. Next it unbinds every record whose destination is no longer a placed voice module. Then it resets and returns to its pool, via poolForType, any voice module whose slot no longer has a position. Unbinding comes first so records into a removed module are unbound before that module goes back to the pool. Last, it binds every record into a present voice module that has no binding yet. Records already bound stay as they are, so patching an unchanged list leaves port users untouched.

Rollback moves out of patchVoice into a thin buildVoice wrapper. For a fresh voice, tearing the whole thing down on failure is right: a half-built voice would play with missing modules. For a sounding voice that a live edit patches, the caller should decide what to do, so patchVoice itself only reports -2 or -1. I keep those codes exactly as before.

For the part I take the loop out of startPart into patchPart, with the same idempotence. It allocates only missing shared modules, unbinds part records whose destination module is absent, and binds records that are unbound. Shared modules are created by an edit but never removed, which keeps patchPart simple. I note that in its comment. startPart keeps its existing error handling: it marks the part running, then stops it on a negative result.

Other pieces still have to follow. Bindings are indexed by record position, so an insert or removal shifts every later record. I plan shiftBindings to move bindings up or down across the part and all its voices. I plan unbindEverywhere to drop a removed record's bindings before its slot closes, and patchPlayingPart to patch the part and each built voice after an edit. These go in the header next to patchVoice and patchPart. The current insertConnection, removeConnection, replaceConnection, amount setters and loadConnectionList only touch the ModuleManager. They need to be reworked around these steps, probably elsewhere. I still have to check whether a record whose source module disappears while its destination stays is handled by that path.

Tests should cover several cases. Patching a built voice with an unchanged list leaves modules and port user counts alone. Removing a voice module's position releases the module and drops bindings into it. Inserting a record into a playing part binds it in every sounding voice. A new part module appears on edit. startPart still returns -2 for a missing pool and -1 for exhaustion, and leaves the part stopped.